When a lost port comes back and it is known only by its name (a pseudo-terminal, some adapters), auto-reconnect keeps reopening it for as long as it is listed. Each reopen writes a request to whatever now holds that name, which may be another program's terminal. After a few unanswered tries, reconnection should give up and leave the port alone until the operator opens a port. The status bar should say so.

Right now portUnanswered restarts the hold-off clock and sets the wait to Unanswered every time no card answers on the reopened port. The check timer keeps running, so the port is reopened after every hold-off, and each reopen writes a frequency request into it. A device with a real identity is only reopened when the same serial number, vendor and product come back. A name-only identity matches anything listed under that name, so we keep probing a device that may not be the card at all. I'll count unanswered probes, resetting the count in takeLostPort. When the identity is not known and the count reaches kMaxProbes, I stop the check timer and move to a new GaveUp state rather than to None, so the status bar can tell the operator why reconnection stopped.

GaveUp must not count as waiting. So isWaiting excludes it, and the recording control now follows isWaiting instead of comparing against None. That leaves a trap: stopWaiting used to return early when isWaiting was false, so it would never clear GaveUp. It has to test m_wait against None directly. Tests should check that a known-identity port is retried with no limit, that a name-only port gives up on the kMaxProbes-th unanswered probe with the timer stopped, that a new loss resets the count, and that portOpened or stopWaiting leaves GaveUp.